The drive alarm reset that follows an over-current reclose is written as Controller member functions. It reaches straight into controller state: the reset lines, unit objects, reclose counters, trip flags, the state machine and timers. Because of that it cannot be exercised without building a whole controller, and the reclose bookkeeping is spread across several controller arrays. The reset steps and the reclose they serve should stand on their own, with a narrow interface to the controller, so they can be tested alone. The reset must behave exactly as it does today.

Today Controller::beginUnitReset halts the drive, raises unit n's reset line, bumps recloses_, clears the faulty mark, enters kResetUnit1 or kResetUnit2 and arms the pulse timer. onResetPulseEnd works out n from state_, drops the line and clears power. Only in automatic does it go on to a check state, zero checkVfdWaits_ and arm the check timer. onCheckVfdAlarms waits while the drive's alarm words are stale, as long as checkVfdWaits_++ stays below kFreshReadingWaits. A drive still reporting over-current gets the alarm cleared and startDrive. Otherwise the drive is reselected at minimum frequency, the trip flag is cleared, the check is deferred while bottomFilters_[0] is confirming, and then kFirstUp and an up-stroke follow, with restartedAfterReset_ set. onResetBothEnd is the group variant.

The trouble is that every step touches controller members directly. Those members are recloses_, overCurrentTripped_, restartedAfterReset_, unit(n), resetLines_, state_ and armStateTimer. The reclose counters and trip flags belong to the reclose logic, which is moving into its own Reclose class. So I am turning this file into a DriveResetSequence that holds a reference to Reclose for the counters and trips (countReset, tripped, clearTrip, markRestarted). It reaches the controller only through a hooks struct of lambdas that the Controller constructor fills in. That matches how sensorReset_ and manometer_ are already built, and it keeps the sequence free of the controller header.

I could also give the sequence a Controller& and make the members friends. That would not cut the coupling, and a test would still need a full controller. I could instead keep the trip arrays in the controller and pass them in. But then the trip state would be split between two owners, and Reclose::checkOverCurrent sets tripped_ on its own side. Putting it all behind Reclose means one owner.

Timing and state stay the controller's business. The hooks pulseStarted and checkStarted enter the per-unit state and arm the named timers, waitCheck re-arms the check, and upStroke enters kFirstUp and calls beginUpStroke. The sequence keeps only its own wait counter, checkWaits_, and the fresh-reading limit moves next to kCheckMs on the class. Because pulseEnded and checkDue now take n, the timer dispatch in the controller has to derive n from state_ and pass it on. That wiring still needs a look. The order has to stay as it is in a few places. The reset line drops before the automatic test, so a drive is never left held in reset when the mode switch changes. checkWaits_ is zeroed only on the automatic path. The bottom-confirming deferral still reruns the reselect and clear on every pass without touching the counter. freqDriveOf, selectedDriveOf and minFreqOf remain registry settings accessed from here.

Other things move along with this. The Controller constructor gains reclose_ and resetSequence_. Reclose's group reset hook enters kResetBoth and arms its timer. The controller header's list of parts drops the .cpp entries that now belong to classes. The reclose file gets the same hook treatment.

A test with fake hooks should check these points. The pulse end drops the line and clears power even when not in automatic, and it does not start a check in that case. Stale alarm words cause repeated waits up to the limit, and then the drive is judged anyway. A persisting over-current clears the alarm and starts the drive without marking a restart. A healthy drive clears its trip, marks the restart and ends in an up-stroke, unless the bottom sensor is confirming, in which case it waits. bothPulsesEnded releases both lines, and only tripped units are reset to minimum frequency.